Toggling the compatible-speed option on a paused file loses the current frame or disturbs the run state. When paused, switching it on and then off should leave the same frame shown, stay paused, notify the speed-mode callback each time, and leave the pipeline unclocked while paused.

The test rig lets me set a position, here 20 frames in, and check the shown frame with expectShown, the state with State(), and the pipeline clock through Graph()->Pipeline(). The requirement is that checking caVitesseCompatible while paused keeps the shown frame and leaves the state at gmPaused, rather than reloading or seeking somewhere else. Unchecking it should do the same. The OnVitesse callback should fire with true, then false. How the navigation code handles this toggle now still needs a look. The pipeline probably gets rebuilt or reset when the mode changes, so I must restore the paused position and state afterwards, not just flip a flag.

The test should pin down several things in one paused round trip. After switching on, the shown frame is still 20 and the state is gmPaused. The pipeline clock, queried with gst_pipeline_get_pipeline_clock, comes back null while paused. After switching off, frame 20 is still shown. The recorded modes are exactly {true, false}, which also guards against duplicate or missing notifications. Playing-state toggles are a further edge case that likely deserves its own coverage later.